Menu short-cut texts ignore the request for keyboard-layout key names and always fall back to the class library's fixed English table. The platform windowing layer has no way to ask the keyboard layout for a key's scan code or its name. Menus that ask for keyboard names should get the layout's words, with the casing normalised.

Right now `MenuShortCutText` discards its `keyboardNames` argument and always uses `ShortCutToText`. The reason is that the windowing header only offers input helpers like `GetKeyState` and `GetAsyncKeyState`. It has nothing that describes the layout. I'm adding the two Win32 entry points the menu code needs, `MapVirtualKeyA` and `GetKeyNameTextA`, with Win32 signatures, so the caller can build the lParam exactly as it would on Windows: scan code in bits 16–23, bit 24 for extended keys. Their implementations go in a new KeyNames.cpp, and the header comment listing the files is updated to include it. I'm not adding a custom name lookup, because a bespoke API would split this layer from the Win32 shape the rest of the header follows.

The layout is a fixed US English one. Mode 0 returns a scan code, or 0 for a key that has none. Every other mode returns 0. `GetKeyNameTextA` copies at most `size` − 1 characters, returns the count, and returns 0 for an unknown key, and the caller still clamps with `std::max(n, 0)`. On the menu side, names are recased: first character kept, the rest lower, the character after "(" raised. Modifiers are prefixed Alt, Ctrl, Shift, outermost first. Tests should pin down both paths, for example Ctrl+F5 in either mode and "Alt+Ctrl+Shift+S" with layout names.